Mapping pixels to a fixed palette through the slow nearest-colour lookup is slow on large images. Neighbouring pixels usually land on the same or a close palette entry, but every search starts over from nothing. Lookups should be faster and still return exactly the same indices.

Today TSlowColorLookup::Nearest starts with bestDist at the maximum value and walks the entries until nothing left could be nearer. That means each call pays for a long walk before its bound tightens. The pixel loops in ReduceColorsToIndices, ReduceToOctreePalette and PalettePicture call IndexOf once per pixel and throw away the previous answer. I'll let Nearest and IndexOf take an optional hint index, defaulting to -1. When the hint is in range, it seeds best and bestDist before the walk, so the walk can stop sooner. The walk still visits every entry that could be nearer or equally near, so the result should not change. I'm not adding a separate hinted code path, because the existing walk already prunes by bestDist. Seeding that bound is the smallest way to get the speedup.

The subtle part is ties. A seeded hint must not win over a lower index at equal distance, so bestIndex needs seeding along with best. I still need to confirm how consider breaks ties. Hints that are negative or at least colors_ must be ignored. In the callers I'll carry the last index per row or span. Key-coloured pixels skip the lookup and leave the hint alone. The test should check that hints that are near, far, -1 or out of range all give NearestPaletteIndex's answer on the system palette.